The readout text under the chart ("Temperature: …", "Temperature: Unknown" on a thermistor fault, "Voltage: …", "PWM: …") is built only inside the window's monitor handling. The command-line tool's monitor command should print readings in exactly the same words and rounding, so the two never drift apart.

Today HandleMonitorFrame builds the readouts inline. It checks whether inputControlType reads "Temperature". If it does, it prints the live value with one decimal, or "Unknown" when thermistorShort or thermistorOpen is set. Otherwise it divides the value by 25.5, stores that in window.liveValue and prints it as a voltage. For PWM it formats pwmValue after turning 99 into 100. Because all of this sits inside the window code, a console monitor cannot reuse it. The plan is to move the wording into free functions next to AlarmText, where the command-line tool can probably reach it too.

The window still needs window.liveValue: the raw value for temperature, the value over 25.5 for voltage. I compute that from reading->liveValue separately from the text, so the division runs once in the helper and once here, each time on the raw value. The thermistor fault only matters in temperature mode, and the helper must keep that. I keep the local 99→100 on pwmValue, since it may be used after this point. The PWM helper also maps 99, which is harmless. Tests should cover a temperature reading, the fault text, voltage rounding after the 25.5 division, and "PWM: 100" for 99 alongside an ordinary value.